The flies layer does not move the way the scene expects. Flies should start on their object and drift up and out at 4 units per second. When a fly is outside its shell it should take a new heading, and from the next frame it should jump to where that heading leads from the object. Today flies start halfway through the shell and move in legs from the shell's edge. The smoke checks are also too loose: they should pin alpha at fixed times, keep out-of-range intensities inside the alpha byte, and make unknown Effect and AlphaType values behave as 0.

In `Flies::Init`, each fly is placed at a random point on the sphere of radius (ZoneMin + ZoneMax) / 2 and given a random heading. `OffsetAt` then measures travel from `legStart`. When a fly's distance reaches ZoneMin or ZoneMax, `Render` pulls the offset back to the nearer edge and makes that the new `base`. It restarts the leg at t and flips the heading if it points further out. The result is a continuous zig-zag inside the shell. The wanted motion differs: every fly sits on the object, and its offset is simply direction times 4t plus an upward 4t, measured from absolute scene time. A turn only replaces the direction. Because t is absolute, the fly visibly jumps on the next frame, while the current frame still draws where the old heading led.

So I drop the placement loop from `Init` and leave `base` at zero. `OffsetAt` becomes base + direction · 4t, plus 4t on y. It no longer needs `legStart` or the restart guard, so it need not be const. `Render` keeps the distance test (ZoneMin and ZoneMax bounds inclusive) but only calls `RandomDirection()`. I could keep the edge clamping and just add the drift, but that would hide the jump the scene is meant to show. Whether `legStart` survives in the struct still needs a look.

The old flies test only bounded each fly within 1.5 plus one frame's overshoot, checked that each faced the camera, and checked that something moved. It fits only the old behaviour, and does not pin even that. I replace it with an exact replay. I seed `std::srand(20)`, precompute the draws r = (rand & 0x7FFF) / 32768, and reseed. I then model three draws per turn in fly order, with direction components (r − 0.5)·2. This relies on `RandomDirection` consuming `rand` exactly that way, which I probably should confirm in its source. The test needs `<cstdlib>`.

I check times 0, 0.25, 1.0, 1.01 and 1.5. Each fly centre must be at the box (2, 0, 0) plus the modelled offset. The model applies a turn after comparing that frame's position, matching the "shows next frame" rule. With ZoneMax 3, the test asserts that at least one turn happens after the initial one, so the seed cannot make the test vacuous. It also checks that every `base` stays zero. Corner 1 must sit 0.1 right and 0.2 up from the centre at the same z, because Camera01 looks along +z. That confirms XScale and YScale still scale the billboard.

For smoke, the old check recomputed fades from a copy of particles taken at time 0 and walked `GetOrder`. That mirrors the implementation more than it tests it. All births are before 2 s and the lifespan is 2 s. At 10 s every particle is drawn at fade 0 and reborn, so alpha follows (2 − age)/2 × 200: 0, 150, 100, 50, 0 at 10, 10.5, 11, 11.5 and 12 s. A second test drives MaxIntensity to 400 and −50 at fade 1 and expects the colour to be exactly alpha 255 or 0 over white. The old expectation already clamped, but I need to check that `Smoke` itself clamps before packing. Otherwise the value spills into the colour bits or wraps.

A third test covers Effect 7 and AlphaType 5. Movement should match behaviour 0: at age 0.25 with SensY 1, the particle is one unit up from the origin. Blending should match type 0: no SetMaterial, SrcAlpha source blend. Alpha should be 223, which is 1.75/2 of 255. If `Smoke` currently switches on these values without a default, it probably needs one that falls back to 0.